When a LAN call cannot be set up, the media callback for that call id never hears anything, so the client waits for frames that will never arrive. The failure should be signalled through the existing video callback, so callers can stop waiting and clean up that call.

Today ClientCode lists the signals the native layer sends back: Alarm, SdFile, and SdEnd, which is a negative length on SdMDataCallBack marking the end of a download. MDataCallBack only documents real frames, with a payload that is valid only during the call. No value marks a LAN call that failed to start, so a failure looks the same as a call that is just quiet. I'll reuse the SdEnd pattern and add a sentinel length, CallFailed = -111. It is negative, so it can't be taken for a frame size. It comes with a null payload and all header fields zero. A separate callback type would also work, but it would touch every registration path for one event.

The MDataCallBack comment has to say that a null payload with this length means the call has ended. Handlers that check for a null payload before reading it probably need a look. The native side that raises this event needs changing too, and after it fires, no more frames should come for that call id. A test should confirm the handler gets the exact value -111 with a null payload and zero fields, and that this happens once per failed call id.